When a run writes a requested map file, the file keeps the work file's private permissions instead of those of a normal new file. A later commit in the same run can also overwrite a backup made earlier, destroying the only pre-run copy of a page. Both should be prevented.

Today commit_with_backup computes backup_name(target) and calls make_backup whenever backup_taken is false. Nothing records which backups this run has already made. So a later file whose backup name resolves to the same path replaces that backup, and the page's original content is lost. I will keep a per-run map of made backups, keyed by the backup's resolved path. If the backup belongs to another page, the commit is refused with "couldn't replace". If it belongs to the same page, the existing backup is reused. On Windows, spellings that differ in case name one file, so a plain string key could miss a clash. The key therefore goes through a new name_key helper, which lowers A–Z on Windows and leaves the path as it is on POSIX.

The map file is created through the work file, which probably has a restrictive mode. give_new_file_mode applies 0666 less the umask on POSIX. On Windows it does nothing, because CreateFileA already gives a plain file. Tests should check three things: a backup collision between two pages is refused, one page committed by both passes is not backed up twice, and the map's mode follows the umask.